The plate reverb's per-run processing runs only at the baseline instruction set, even on machines that support AVX2. It should also get an AVX2-capable version of that inner loop, so that the plugin spends less CPU on such hardware while behaving the same everywhere else.

PlateReverb::processBlock hands runs to processRun. According to its comment, processRun takes every stage over the whole run in turn, because no read within the run reaches a sample written in that run. Those stage-wide loops are the sort a compiler can vectorise well, but right now processRun is built only for the default target. The project probably already has a macro in dsp/core/AlsoForAvx2.h that emits an extra AVX2 clone of a function and dispatches to it at runtime. Using that macro seems better than writing intrinsics by hand or raising the target for the whole build. The scalar path stays intact for older CPUs, and the algorithm stays in one place.

While I'm adding the include, I'll regroup the includes so they sit in order. I still need to check that the macro goes on an out-of-line member definition declared noexcept, and that it compiles to nothing on compilers or platforms that lack function multiversioning. A test should compare the output of the AVX2 clone with the baseline within a small tolerance, because FMA contraction can change rounding. It should also cover short runs, such as a count of one, and lengths that are not a multiple of the vector width.